Two statements in the scenario menu code run past the project's line-length limit. One builds a save-game row in FillList and the other sets the save-date field in ShowDetails. They should be wrapped to fit the limit and keep the surrounding code's continuation style. This keeps the formatter and style checks clean. Nothing the user sees should change.

In cScenarioMenu::FillList, the save branch builds its row as FormatText(L"%s;%s;%s", folder, name, SaveDateAsShown(...)) all on one line, while the scenario branch just above already breaks its FormatText call after an argument. ShowDetails has the same problem: the SetEditText call for IDC_SAVE_DATE, with its HasKey ternary choosing between SaveDateAsShown and kNoDetail, sits on one long line. The neighbouring SetEditText for IDC_SAVE_TURN already puts its value on a continuation line. These two lines are the outliers. Reformatting them probably clears the formatter's complaints.

I'll break the FormatText call after name and align the SaveDateAsShown argument under the opening parenthesis, matching the scenario branch. For the date field, I'll put the whole ternary on its own continuation line aligned with *this, the same way IDC_SAVE_TURN is laid out. I'm not splitting the ternary across lines, because it fits once wrapped. Both changes are whitespace only. Format strings, default values like L"--.--.-- --:--", and the HasKey check all stay exactly as they are, so there is no behaviour to test. A formatter check passing on this file is enough.